The skinned combo box and the Office-style combo box, together with their drop-down popup list boxes, each carry their own copy of the same logic. That covers how the popup window is created, how its alpha blending and fade-in are set up on show, how combo skin entry data is read, and how the item font is chosen. The copies have already drifted; for example, they handle the cached alpha value differently when blending is switched. Please fold the copies together so that both combos behave the same way and later fixes only need to be made once.

Right now TbsPopupListBox::CreateParams builds its window style inline. It sets WS_POPUP with WS_CLIPCHILDREN, WS_EX_TOOLWINDOW, CS_SAVEBITS, and CS_DROPSHADOW when CheckWXP passes. It parents the window to the root ancestor of the owning control when that control has a handle. TbsPopupOfficeListBox::CreateParams is the same code line for line. Both Show methods also run a near-identical block on Windows 2000/XP and later: they toggle the layered style when AlphaBlend changes, cache the last alpha value in FOldAlphaBlend and FOldAlphaBlendValue, and set alpha to 0 when AlphaBlendAnimation is on so the popup can fade in. The copies are not exact. When blending changes, the standard popup first resets FOldAlphaBlendValue to 0 and then sets it to the inverted AlphaBlendValue if blending is on. The Office popup skips that reset. This is the kind of drift that comes from keeping two copies.

I'll move the window setup into a shared helper that takes the params and the owner, and use it from both popups. The alpha bookkeeping goes into a small state object, TbsPopupAlpha, that each popup holds as FAlpha in place of the two fields. Its Apply method takes the window, the blend flag, the value and the animation flag, and returns whether to fade. Both live in the popup fade header. Keeping the cached state inside one object beats a free function taking two out-parameters, because the cache is what each popup needs to remember between shows. The Office header already swaps its two fields for FAlpha. The standard popup's class declaration needs the same swap, and its source needs the include if that isn't already pulled in. I still need to read Apply and decide which reset behaviour it adopts. I want the standard popup's explicit reset kept, so turning blending off and on again always forces the alpha to be reapplied.

GetSkinData in both combos copies about twenty fields from TbsDataSkinComboBox by hand. I'll put those fields on a shared base, TbsComboSkinFields, with a CopyComboEntry method, and have both combo classes inherit it as protected. The Office class then drops its own field declarations. One difference: the standard copy sets ListBoxName and the Office copy never did. The Office combo will now have a ListBoxName that is filled from the entry. I should check that nothing in the Office combo already uses that name with another meaning, for example next to its list box skin data name setter.

Font selection is the other duplicate. Both combos choose between the skin font and DefaultFont and then apply the charset. That part moves into ItemFont on the shared base. The colour logic does not line up between the two. The standard combo uses GetDisabledFontColor first and also resets CBItem.State, setting odFocused when focused. The Office one computes a colour and then overrides it with DisabledFontColor. So only the font part is shared across both. The standard combo gets its own SkinItemFont covering state, font and colour, and DrawSkinItem and DrawResizeSkinItem, which repeat that block today, both call it.

Edge cases come down to the guards. A null combo must still mean no fade, and pre-W2K systems must still skip layering, so Apply has to contain the CheckW2KWXP test. A missing skin entry (FIndex of -1, or a failed cast) must still leave the fields untouched.

For tests, I'd pin down that showing a popup with blending on and animation on starts at alpha 0 and reports a fade. A second show with a changed value applies the new alpha. Switching blending off and back on reapplies the value. The item font must follow FUseSkinFont, and the focused, hover and disabled colours must come out the same as before in both combo kinds.